On the Qt build, the word-wrapping hint line under the suffix box is stuck at its described size. Its longer messages get cut off, so the user cannot read them: the count of a million paths waiting, the question asked before an empty suffix strips every suffix, and the progress of a rename over a million files. The label should grow to show the whole caption, staying within the window's width. The window should grow with it. When the hint goes back to its usual short text, both should return to their described size. The edit box should also be able to report the user's own edits, so the hint can start over.

Right now QtLabel's SetCaption just calls setText on the QLabel. The label keeps the geometry it was placed at, and the main window has the height it was described with, so a wrapped caption that needs more lines than that height is clipped. The new messages are long: asking before stripping every suffix, and counts in the millions. In the narrow main window they run to several lines. QLabel tells screen readers the text on its own, but sighted users lose the tail.

I'll have QtLabel keep the entry's described place and the window's described client height. For the height I take the window's place.height minus kWindowsFrameHeight, because the description is in Windows terms with the frame. On every SetCaption of a wrapping label I fit it. The sizing arithmetic goes in a shared helper, FitLabel in shell/window/LabelFit.h, so the Win32 side can probably use the same rule. The Qt side supplies the described place and client height, a height-for-width callback through label_->heightForWidth, and the window's current width. It then applies the result: it resizes the label to the line width and label height, and fixes the window's height. I use setFixedHeight rather than a plain resize so the window cannot be dragged back over the text. Doing the fit in the label, not in the hint code, keeps the caller unaware of font metrics. Labels that don't wrap are left alone.

The same change adds WatchEdits to the edit box. It connects to QLineEdit::textEdited, which fires for the user's changes but not for setText. That matches the interface's promise that it is never called for SetLiveText.

The test should drive HintLine through SetWaiting(1'000'000), AskToStrip and ShowWork(Rename, 1'000'000, 1'000'000). For each step it should check that the wrapped text's width fits inside the window and that the label holds all its lines. It should also check that the label's bottom stays inside the window. Then, after EndWork and SetWaiting(0), the label should be back at 16 pixels high and the window at 373 by 96.